When the background's working copy is carried between levels, its slot image can share a pack picture's pixel block after that picture's range has been freed. Making the slot's image again over that same block must keep the pixels alive and unchanged for the new image. A regression test should pin this down.

The case is narrow. A slot image is made over a pack picture's block. Then the picture's range is freed with FreeRange, so only the slot image and the list still hold the block. Then AddImage is called again for that same slot, passing the same block. If the store releases the slot's old image before the new image takes its hold on the block, the block can probably lose a holder it still needs. The new image would then point at freed or reused memory. The fix probably belongs in the table's replace path: the new image takes hold of the block first, and the old image lets go after. Checking pointer identity is not enough here, and the background code is moving to per-slot serials for the same kind of reason.

The test loads a pack holding one 4×4 picture. It makes slot 0 over that picture's block and frees range 0–0. It then makes slot 0 again over the same block, with a different colour argument and the last argument set to 0. It checks two things: that the new image's GetPixelBuffer still returns the block, and that the pixels still match the picture's expected block. The colour argument differs so that any fill the call might do would show up as changed pixels.